When a block keeps failing on its source and gets no bytes, the download retries it on the same host forever. This happens, for example, when a resumed run points at a host that has since gone away. Failing blocks should move on to the other sources the caller supplied. If a block gets nothing from any of them for about a minute, the call should give up on the file and return unfinished. The progress log must be kept so a later run can resume.

Today SuperviseBlocks only has the blocks themselves. When a block's attempt ends with a nonzero status, it sets the FTP or HTTP retry delay and restarts the block later on the same c.source. Nothing limits how long this goes on without progress. So a dead source is retried until someone raises the stop flag. To fix this, I give SuperviseBlocks the caller's mirror list as an optional parameter, defaulting to empty so existing callers still compile. I also declare a give-up bound in the header: kBlockGiveUpMs at 60000, plus BlockGiveUpMs and SetBlockGiveUpMs so tests can shorten it, with 0 restoring the default. I keep the value in an atomic, because the supervisor reads it while tests may set it.

In the supervisor, I track for each block the last time its done count grew and how many attempts have failed since then. After a failed attempt with no gain, the block moves to the next HTTP mirror in the caller's list that honours Range, wrapping past the one it used last. Giving up requires two things together: at least the give-up time has passed since the last gain, and the block has failed at least as many times as there are mirrors (at least one). This way every HTTP mirror that honours Range gets a chance before the run ends unfinished. Tests should cover a dead old host with a new list and a live host, and check that the log survives a give-up.